Table orders sort on text through a pairwise comparison, so every index step has to decode and weigh both strings again. I want each key, including text under our collation, to become a byte string whose plain byte order gives exactly the order the collation gives. That must hold for every text, not only ordinary names: prefixes, case, blanks inside and at the end, digits and signs, Ё, other Cyrillic, characters far above the Russian range, NUL, and broken UTF-8. It must also hold when a text key is followed by further key parts, such as a number.

Today `collate` trims trailing blanks, converts both sides to UTF-32 and walks them. The first difference in primary weight decides. Failing that, a length difference decides. The first case difference and the first code point difference are kept along the way and probably break ties after that. On the table side, `compare(Key, Key)` compares element by element, so text order exists only as a comparison. I am replacing that with a key builder that writes a type byte and then each value's bytes, with text appended by a collation key writer. Numbers, dates and logicals already map to order-preserving bytes easily. Text is the hard part, so the weights need reshaping. The groups become compact: signs by their code, then digits, Latin, Cyrillic, and everything else at 0x100 plus the code point. Most weights then fit in two bytes, and larger ones take three with a high first byte. Every weight is shifted by one so that 00 00 never appears inside the run and can close it. I am also dropping the code point tiebreak, because distinct characters already differ in primary weight or case rank.

I am choosing a terminator over a length prefix because a prefix length would sort "ab" against "abc" by length rather than by content. Appending the case ranks after the terminator keeps case as a secondary difference, which is what `collate` does. The terminator also matters when keys are concatenated. Without it, "a" followed by a second element's bytes could compare against "ab" on those foreign bytes.

The edge cases I want covered are these. Trailing spaces must not count, but a trailing tab must, since only ' ' is stripped. Blanks inside a text still count. NUL characters inside a text must not be mistaken for the end. Characters such as 😀 need the three-byte form and must still sort above the two-byte ones. Cyrillic letters outside the Russian alphabet, like ѐ, і and Ї, fall into the "other" group. Broken UTF-8 decodes to U+FFFD, so "x\xFF" must equal "x" followed by an encoded U+FFFD, both under `collate` and as keys.

The tests use a list of awkward texts. For every pair, they check that the sign of comparing the keys matches the sign of `collate`. A second test joins two keys and checks that the first text decides the order, and that the second decides only on a tie. For the second part it uses "", "a" and "Б", which cover empty, Latin and Cyrillic. A table-level test should also check that an order on text then number visits rows exactly as a stable sort by `collate` and then by number would.